While a song is loading, the player does not react to commands from the controlling side. A stop can arrive before anything has started, and it should end playback without a single note being heard. A volume change sent during loading should also be applied and reported, so the song starts at that volume. A song read from standard input must still be loaded without interruption.

As things stand, commands seem to be read only once playback runs. Anything sent during loading probably waits until the first audio is out, so a stop arrives too late and a volume change takes effect after the song has begun. I want the player to look at the command queue while it loads. There are two points to look: one before the song is read, and one after it is read but before its instruments load. At each point it reads a single command. Volume changes are taken, which sets the synth's amplification and sends the master-volume notice. A final command such as CmdStop ends things so that nothing starts. A separate pollLoadingCommands(bool) lets the caller say when the song comes from standard input. In that case reading commands would mix with the song data, so the call returns CmdNone and leaves the command queued.

The tests should pin down several cases. A stop at the first look returns CmdStop with zero sink starts, and so does a stop that comes after a volume change, which is the second look. Two volume changes, 70 then -70, should end in CmdTuneEnd with amplification at 70 and two master-volume notices. From the player's public surface I only use pollLoadingCommands; the rest goes through the existing CommandRig.